Stored file names in containers can still smuggle C1 control characters, written as UTF-8 (U+0080 to U+009F) or as raw code-page bytes. Printed names only escape C0 and DEL, and there is no C1 check at all. Some names also change on a round trip, because their code-page bytes read back as different UTF-8.

What is wanted: every name can be printed and checked without any control character of any kind getting through, and every stored name reads back unchanged.

Today VisibleName only puts bytes below 32 and 127 into caret notation. A name holding CSI or OSC as UTF-8, or a lone 0x9B-like byte, passes through to the terminal untouched. I want C1 shown as "M-" plus the caret form of the code point minus 0x80, so CSI becomes "M-^[". This must hold whether C1 arrives as a two-byte UTF-8 sequence or as a byte outside valid UTF-8. NextCodePoint already walks the text, so I decode with it and fall back to the raw byte when decoding fails.

The container code needs a yes/no answer rather than a printable form, so I'll expose HasControlCharacter with the same C0/DEL/C1 rule and refuse such names with error 17. NBSP (U+00A0), λ, € and a raw 0xE9 must not count as controls.

StoredName has a second problem. A name like "Ã©" fits the code page, but those bytes then form valid UTF-8 and NameFromStored decodes them as "é". So StoredName should use the code page only when the result reads back identical, and otherwise keep the UTF-8 bytes.

Tests should cover both caret forms, the detection cases, and the round trip for every example.